The prefsArray word indices are declared again and again, each file keeping its own private copy in an anonymous namespace. The names don't agree. Word 10 is kPrefMarkers in some files and kPrefMarkersShown in others. Word 20 is kPrefBlockInstructions in one place and kPrefBlockWindow in another. Nothing stops two files from drifting apart on the same number. I want one shared, commented place that names each preference word once, with every command reading the same name for the same word, so the settings layout is documented and stays consistent.

Today the shared header already names a few preference words, such as kPrefBlockSounds, kPrefRecordEdits and kPrefQuietScripts. Most of the others are re-declared locally. The plot drawing, menu rules, dispatch, block window, scripting, toolbar, tabular, view-refresh, comments and file-data code each define constexprs for words like 2, 10, 14, 20 and 23. The refresh code even calls word 20 kPrefBlockWindow while the menu rules call it kPrefBlockInstructions. Word 10 appears as both kPrefMarkers and kPrefMarkersShown. The values agree for now, but the duplication is the risk.

I'll move every one of these into the header next to the existing ones, each with a short comment saying what the word controls. Then I'll delete the local copies and rename uses to the canonical names. kPrefMarkers becomes kPrefMarkersShown in DrawPlot, DRAWBLOCK and RefreshSCREEN. kPrefBlockWindow becomes kPrefBlockInstructions in REFRESHBLOCK. Some files define constants like kSuppressedDrawing or kBlockWindow that sit next to the removed ones but aren't preference indices, so I'll leave them local.

Word 23 is the awkward case. Dispatch reads it as "ask to plot a duplicated channel", and the view code reads it as custom stacked-strip heights. I can't tell from here which reading is right, and merging them under one name would hide the overlap. So I'll declare both kPrefCustomHeights and kPrefAskToPlotNewChannel as 23, with a comment noting the shared word, and leave any fix to later.

Because the old local names are gone, the compiler will flag any leftover uses, so that catches files I haven't touched yet. Behaviour should not change. A test only needs to pin the header values, for example as static_asserts on the indices, since the old code used the same numbers.